The works list editor ("List of Components") and the price list editor ("Bill of Materials") can only be left with OK. A user has no way to throw away a visit's edits. Both should offer a Cancel button. Cancel, Escape and the title bar's close should all leave every file exactly as it was when the editor opened, and the list should show what its file holds.

Today the components editor has Delete, Add, Edit and OK, and OK calls accept. The materials editor routes every close through done, which calls close_materials_editor. That asks before writing a changed list, but nothing undoes what the visit already wrote. In the components editor, adding a component can create its own bill file, so reverting the in-memory table is not enough. The files themselves have to go back. I'll take a FilesSnapshot of doc_.files_dir when exec starts.

In done, any result other than Accepted restores that snapshot. It then rereads obras.csv or precios.csv, merges the headers again, clears changed_ and redraws, and errors go to messages_. OK keeps its current path, so the materials prompt stays for the accept case. Overriding done rather than wiring only the button means Escape and the close box are covered too. The materials editor lays out its buttons by hand, so Cancel needs a place there and has to be counted in the shared width. A test should edit the lists, add a component, cancel, and check that the files match the originals byte for byte and no new bill remains.